Today the Basic login check (admin user, bcrypt on the check pool, remembered successes, back-off per address) only works inside the page handler, which writes its own 401/429 answers. Other callers, such as the JSON API, need the same check and the same failure counting, but must answer in their own format. The rules have to stay identical everywhere.

Right now `afterCheck` takes the `http::Response` and the `next` handler. It logs "Auth Error:" when the check fails with an error, counts the failure in `checks.guard`, and then either calls `refuse(res)` or passes the request on. `clientAddress` and `tooManyAttempts` sit in an anonymous namespace. So the decision and the answer are fused, and nothing outside `authHandler` can reuse them. I'll split them. `checkBasicLogin` returns a `LoginResult` (Accepted, Refused, TooMany with seconds left, Busy) through a `LoginDone` callback, and each caller turns that into its own answer. It has to be a callback and not a return value, because the bcrypt check runs on the pool and resumes on the exchange's event loop. The remembered-password path and the backed-off path call `done` before returning, and callers must allow for that. I'm also exposing `loginAddress` and `countFailedLogin`, so other kinds of failed attempts count toward the same back-off.

The details I have to get right: text without a colon is Refused. A remembered password skips the back-off check. `user` and `password` are views into the credentials string, so that string lives in a `shared_ptr` until the check is judged. `authHandler` needs rewriting on top of this, keeping its 401 and 429 with Retry-After, and I still need to check what it answered before when the pool refused the job. Tests should pin that the pages' answers are unchanged, that `done` fires exactly once per path, and that wrong passwords still trigger the back-off.